Two places build a Windows command line from a program and its arguments, each in its own copy of the same quoting loop: the process launcher and the service installer. The rule for joining arguments should live in one place so the two cannot drift apart.

Today `create` calls a local `commandLineOf`. It quotes `request.executable` with `quoteWindowsArgument`, then appends a space and each quoted argument. The service installer has its own `commandLineText`, which joins a vector of arguments with single spaces in the same way. Both produce the same shape of line, but they are separate copies. The quoting itself is already shared through `quoteWindowsArgument`. The joining is the part that is duplicated.

I will add a platform function `windowsCommandLine` next to `quoteWindowsArgument` that takes a vector of strings, and delete both local helpers. Here I build a vector with the executable first and the request's arguments after it, then pass it in. That costs one copy of the arguments, which is cheap next to process creation. It keeps one signature instead of a variant that takes the executable separately. The output should stay byte-for-byte the same: no leading space, one space between items, even when there are no arguments. A test should pin down exactly that for an empty list, a single item, and items that need quoting.